The sheet-zone test spells the hog-line bound and the single nearest to 11.135 as raw IEEE bit patterns decoded through a memcpy helper. A reader cannot see which decimal values those patterns stand for. The case table also mixes a few mid-zone spot checks in with the cases that probe the exact boundaries. I want the test to state its bounds in the same decimal terms the zones are defined in, and to keep only the cases that probe bounds and exact singles. It should still pin the same float values as before.

Today StrictBoundsAndExactSingles gets hogBound and nearestHog from FloatFromBits(0x413228F5) and FloatFromBits(0x413228F6). These are adjacent positive bit patterns, so hogBound is simply the next single below nearestHog. The table already names that case "single nearest to 11.135". So I can write nearestHog as the literal 11.135f and derive hogBound as Down(nearestHog). The compiler's rounding of the literal gives the nearest single, and Down gives its predecessor, which matches the old pair as long as 11.135f rounds to the pattern the test used. That is the one thing the test run must confirm. The expectations for "on the hog-line bound", "inside the hog-line bound" and "single nearest to 11.135" stay as they are. I prefer this to keeping hex patterns or switching to hex-float literals because the decimal form reads directly against the rule it checks.

With FloatFromBits gone, nothing in the file needs <cstdint> or <cstring>, so those includes go. <cmath> stays for std::nextafter in Up and Down.

I also want to trim the interior spot checks: "tee", "centre guard", "beyond the side line" and "short of the hog line". They sit well away from any bound, and the remaining cases around the side, hog, tee-line and far bounds already exercise the same outcomes. One thing needs a look first. "tee" is one of the cases whose last flag is true, so I must check that the house-edge cases still cover that flag before I drop it. That check keeps the table focused on bounds and exact singles without losing coverage.